When a plant is imported, mesh mode and objects mode should draw the same geometry. Today they disagree in three places. A horn that follows a knotted spline comes out at the wrong height in objects mode, because its spine does not follow the chosen unit. A wreath puts its copies at different angles and turns in the two modes. A revo with no profile height lies flat in mesh mode, but objects mode collapses its faces to points at the origin. I want both modes to agree, at any unit, and command-line tests that catch each of these cases.

The loader-level fixes for horn, wreath and revo sit in the converter. This file drives the host program from the command line, so it is the right place to prove the two modes agree end to end. The helpers it needs live at the top of this file: readFile, quote, Outcome, the VerdoHost fixture with run, write, runIntoClosingPipe and names, and the ObjFile reader. The new checks also need each face's vertex indices, which ObjFile does not keep today. Other CLI tests probably want the same runner and reader. So I'm moving them into a shared test header under a clitest namespace and adding per-face corners there. This file then pulls them in with a using-directive instead of keeping its own copies. That beats growing a second private copy, and the bodies move over otherwise unchanged.

For the horn, the converter now multiplies the spine by 10 when it samples it, and it takes the interpolated points unscaled. Neither follows the unit. The test uses knots (0,0,0) and (0,0,2) with four segments. Mesh mode lays frames at t = 0, 1/4, 1/2 and 3/4, so its top is the classic Hermite spine at 0.75 times the unit, about 154.6 at unit 100. Objects mode runs its path to t = 1, so it reaches 2 times the unit. I'm writing the Hermite out in the test rather than calling the spline class, so the expected height does not share code with what it checks. I'm running it at units 100 and 37, so neither a fixed factor of 10 nor one that happens to equal 100 can pass. I'm also checking that the bottom is at 0 in both modes.

For the wreath, the converted ring currently starts on +x and steps by 2π/floor(n) towards +y. The classic wreath starts on +y, steps by 2π/n towards +x, and turns each copy with its place. In host coordinates the wreath's y is −z. So the test expects copy i's centre at (200 sin b, 0, −200 cos b) with b = 2πi/n, taking each centre as the mean of the box's 24 face corners. I'm using n = 6, 6.5 and 4. At 6.5 there must be floor(n) = 6 copies with a gap after the last one. Matching centres alone would not catch a missing per-copy turn. So I'm also rounding every vertex to 1e-6, deduplicating, and requiring that mesh and objects give the same set of points.

For the revo, a block with no profile takes the default shape of radii 0, 0.5 and 1, all at height 0. The converter builds a branch whose path has no length, so objects mode collapses its twelve faces to the origin. The classic revo lays those rings flat instead. With the six-sided tube of radius 50, I expect 12 faces and a box of ±50·sin 60° in x, ±50 in z and 0 in y in both modes. A bounding box alone could pass with degenerate faces, so I'm also computing each of the first 12 faces' projected area on the x-z plane and requiring every one to be non-zero.

The revo test has a second case where the revo holds a child box. The box must appear in both modes, giving 18 faces and a box of ±50 in every axis. This guards the other converter change, where a revo that has nothing to sweep becomes a grouping object that holds its children instead of an empty mesh.

These tests rely on helpers this file already has, such as Shown, show, materialBoxes, expectBox, kModes, kPi, structText and primitive. Those helpers stay in this file, and I still need to confirm they compile against the moved fixture and reader.